The main window gives no steady indication of which serial port is in use, what line setting it has, or whether it is open or closed. Users have to guess or dig through menus. The window should always display the current port, its line setting and its open/closed state.

TForm1 already builds its menus, journal, finder, banner and HART page, and refreshPortList keeps the twelve fixed COMn items followed by the devices that are present now. Nothing persistent reports which port is selected, its line setting, or whether it is open. I want a label that always shows this, probably in the status bar. That means a QLabel* member, portState_, initialised to nullptr, plus a forward declaration of QLabel so the header does not need the Qt include. A showPortState() method will write the port name, its line setting and open/closed into it.

Formatting in one method, instead of scattering setText calls, lets every open, close, port change and settings change call the same code. I still need to check each of those paths in the .cpp file and call showPortState from them. The method should check for a null portState_ in case it runs before the label is built. A test should set up a port, open it and close it, and check that the label text follows each step.